The source files, including the screenshot-sheet commands (the "libelles" and "controles" boards) and the widget tests, are not laid out the way we now want. Many lines run past the narrower column width we want to keep. Short loops and one-line function bodies are squeezed onto a single line with their statement, which makes them hard to read and to step through in a debugger. Please bring the whole tree into line with that layout so diffs stay small and reviews stay readable. Nothing the programs or tests do, print or write may change.

Right now this file mixes two habits. Several `for` loops carry their body on the same line: the tiling loop in `Fond`, the height maximum over `c.Images`, and the accumulation into `hauteurA`/`hauteurB`. Several calls run past the width I want: the `ImageLibelle` call, the `DefinirItems` list of names, the loop over the `"SOURIS"`… resource names, the `CaptureBoite` calls for the error and information messages, and the two `TEnregistrementCommande` registrations at the bottom. The test files have the same pattern, with one-line helper functions like `Echap`, `Entree`, `Fermer` and `Hex`, and long initializer tables.

None of this is a bug. The file simply no longer matches the layout we want. We want a narrower column limit, loop bodies always on their own line, and function bodies never collapsed onto the signature line. So the job is a layout pass with no change in meaning.

I don't want to do this by hand, file by file. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. The sensible route is to settle the formatter settings once and then reformat every affected source and test file in one sweep. The result is mechanical and reproducible, and a later format check can enforce it. That means this file moves together with the test files for the message box, the button colours, the difficulty slider and list box, and the shaped windows. I'd rather not touch only the file I happen to be looking at.

The edge cases are all about not altering meaning. String literals must come through byte-for-byte. That covers the help texts of the `libelles` and `controles` commands, the French message texts with their accents and the « Pierre & Marie » ampersand, and the PNG file names such as `message_erreur.png`. The formatter may move a literal to its own line or re-indent an adjacent-literal concatenation, but it must not split or join the text itself. Breaking `TEnregistrementCommande controles(...)` after the type name looks odd, but it is still the same declaration. In the tests, the nested ternary in the pixel helper gets aligned across lines, and that must keep its right-to-left grouping. The lambdas passed to `Repondre` are re-indented, not restructured, so the key-click order and the `isVisible` check stay exactly as they are. Table-driven tests like the slider positions and the key table only change alignment, so their values and order are untouched.

I should also check that no long line is one the formatter can't break, such as a single literal longer than the limit. Such a line would stay over width and would probably need a manual look, though I don't expect any here.

For verification there is no new behaviour to pin down. The existing tests should still build and pass unchanged, since only whitespace and line breaks move. The two board commands should produce the same images and file names as before. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real guarantee that the layout holds from now on.